Projects and groups written on Windows machines in other locales do not work well. Their .vbp and .vbg files name folders, modules and procedures in the machine's code page: Japanese 932, Chinese 936, Cyrillic 1251 or Western 1252. Brindle can fail to find modules in such projects, and it prints file names in its messages as raw code-page bytes, which come out garbled on a UTF-8 terminal. Brindle should read these files in the chosen code page and find every module that exists. All paths in messages should appear as readable UTF-8. A missing module or project should still only be reported, and the rest should still be processed.

Today only the module loader sees the code page. `ParseProjectFile`, `ResolveProjectPath` and `DescribeResolution` get just the text or the path. `Label` returns the path string exactly as the filesystem holds it, and almost every problem and error message is built from it. So a project written in Shift-JIS is parsed and resolved as if its bytes were plain ASCII. Its paths then go to the user as raw bytes.

That breaks in two places. First, in double-byte code pages the trail byte of a character can be 0x5C, the backslash (表 and ソ in 932 are like this). Code that splits project paths on backslashes without knowing the code page cuts a name in the middle, so the module is not found. The old `IsIdentifier` in the project parser also checks trail bytes as if they were characters, which can reject a `Name;` prefix that uses such characters. Second, even a path that resolves shows up garbled in messages.

My plan is to pass `codePage_` into every parse, resolve and describe call. On disk, paths stay as `fs::path` with their real bytes. Decoding them to UTF-8 up front is tempting, but a module copied byte for byte from Windows has a code-page filename on disk, and decoding would lose the name that actually opens it. So conversion happens only for display: `Label` takes the code page and passes its result through `ShownAsUtf8`. The free `LoadGroup` pushes straight into `inputs.problems` and calls `ResolveProjectPath` without a code page. I'll move it into `ProjectLoader` as a member, so it can use `codePage_` and the same `Problem` helper as `LoadEntry` instead of building its own entries.

The diff output probably still needs a name for each module that is not a converted label. I'll add a separate `DiffName` to `LoadedModule`. It is the path relative to the current directory, not converted. Unlike `Label`, it stays relative even when it starts with "..". Whether the diff writer wants exactly this needs a look where `LoadedModule` is consumed.

A few smaller fixes go along with this:
- `ReadInput` rethrows a `ProjectFileError` with only `e.what()`, so the user isn't told which file failed. It should put the label in front.
- `CheckExists` also needs the code page for its labels.
- `CheckCodePage` currently accepts any code page for which `ToUtf8("A", …)` doesn't throw. That says nothing about whether module handling supports it, so I'll ask `IsModuleCodePage` directly.
- Outside this file, the project parser needs the code-page parameter, a lead-byte-aware `IsIdentifier` and the shared case-insensitive compare.
- Existing tests that call `ParseProjectFile` and `ResolveProjectPath` need an explicit code page; 1252 fits them.

Testing should run one scenario for each of 932, 936, 1251 and 1252:
- A group, encoded in the locale's code page, names a project in a folder with a local name.
- The project names a module through a path in a different letter case.
- It also names a module whose folder and file are named in raw code-page bytes on disk.
- It also names a missing module.

The test should pin down that both existing modules are found, including the 932 names whose trail byte is a backslash. The missing one should be reported with a UTF-8 path and its line number, and the other modules should still be handled. The tree should stay unchanged wherever the run is meant to leave it alone. Passing the code page on the command line versus keeping it as the options default deserves coverage too.